Showing captured build output opens the file by hand and wraps the read in a closing guard. Other places in the project do similar small Python calls their own way. I want reading a text file with an error mode to be a single shared helper so the code stays short and consistent.

Right now show_build_output goes through g["io"].attr("open") with utf-8 and errors="replace". It pre-declares a py::list, then fills it inside a closing(...) lambda so the file gets closed. That is four lines of plumbing for "read this file as text and split it". The project already pulls small Python idioms into support helpers, and walk_tree and type_names are being shared in other files for the same reason. So I'll call read_text(output_path, "replace") from support/files.hpp and split the result, and swap the closing.hpp include for files.hpp. I should check that read_text really uses utf-8 and closes the file even when an exception is raised.

Behaviour should stay the same. A missing file still returns early because of the exists check. Bytes that are not valid UTF-8 still come out as replacement characters, and the last shown_lines lines are still chosen the same way. A test should write a log with invalid bytes and more than shown_lines lines. It should then check that only the tail is printed, with replacement characters.